Ostrapin can extract strings and make a PO template from the command line without a window, but it cannot check a script's translations there. A build wants `-check` to run headless, report problems and return an exit code it can act on, with no display needed.

Today main decides the run mode by asking RunModeOf about each batch switch in turn; TemplateSwitch is the last one asked. If all of them leave the mode at rmWindow, it starts the window module. So passing -check now simply opens the window, which fails on a build machine without a display. I add one more step to that chain for CheckSwitch, so the check stays a plain switch like -template and does not need its own startup path. Batch runs then get RestartWithHugePages, the QCoreApplication and the out/err streams just as the others do. The comment about which switches need no display should name -check as well.

Once in batch mode, TOstrapinOptions::Read parses the parameters. It probably needs a Check field. I test Check before the Template/Extraction choice, so -check wins if it is combined with -template. RunBatchCheck takes the options and both streams and returns its code straight from main. That entry point and its header still need writing or a look, since it has to fit TOstrapinOptions. Tests should show that -check runs without a display and does not open the window, that its exit code reaches the caller, and that it takes precedence over -template.